The input tests only drive the keyboard. The joystick path has no tests at all: a console build with its fixed button numbers, and a desktop build that reads a common gamepad's d-pad, left stick, face buttons, shoulders, Back and Start. The tests should send joystick 0 through SDL's real event queue for whichever map the build uses. They should check repeat, shared directions, START, the volume keys, stick thresholds and inputs outside the map. They should also cover the case where the device's state changes but the matching event never arrives, so regressions in pad handling get caught.

Today `script` takes one character for the action and one for the key. `run` finds the time in each token with `atoi` at offset 1 or 2, depending on whether the token starts with `!` or `Q`. `!` means focus lost, `Q` means the window closes, and anything else is a key looked up in `KEYS` by letter. Every case runs through the `Latches` fixture, which calls `harness_start` inside the test body. This works for keys, but there is no way to say "button 13", "hat 0 up-right" or "axis 1 at -20000", and button numbers have more than one digit.

So I am moving to a token grammar of `what@ms`. The `@` makes the time unambiguous no matter how long the action is. Keys stay `+L` and `-L`. A `+` or `-` followed by a digit means a joystick button. `hN=` followed by U, R, D, L letters sets a hat, and `aN=value` sets an axis. A leading `j1` targets joystick 1, and I fill `jbutton.which` because the `which` field lines up across the joystick event structs. Focus loss moves to `~`, which frees `!` to mean "change the device without an event". I considered extending the old one-letter scheme, but it cannot carry multi-digit buttons or axis values cleanly. That means every existing keyboard script has to be rewritten in the new syntax, including the Start, Reset and Overlay tests.

The lost-event cases need a fake device whose state the input code can read, separate from the queue. I keep a `JoystickState` that the harness exposes through `plat_fake_joystick`. Silent tokens collect in a list with their times. In the `run` loop, before `poll_input`, I apply each one that has come due through `plat_fake_joystick_follow`. I still need to check that the harness really has those hooks and that the pad layer reads them. The fixture, renamed `Pad`, resets the device and the lost list in `SetUp` along with `harness_start`, so cases cannot leak state into each other.

The two maps are chosen with `OG_CONSOLE_PAD`. The console numbers are 0, 2, 4 and 6 for the directions with diagonals in between, 8 for START, 12 to 15 for face buttons, and 16 and 17 for volume. The gamepad uses hat 0 and axes 0 and 1, buttons 0 to 3 for face, 4 for volume down, 5 for up, and 6 and 7 for START. The keyboard cases run in both builds.

The edge cases I want pinned down start with stick hysteresis. An axis goes down at 16384 but not at 16383. It releases at 8191 but stays held at 8192, which is the difference between `D0 D200` and `D0 D360`. A diagonal holds two directions, and the usual LEFT, RIGHT, UP, DOWN order picks one. START must stay down until every source of it is up: Back plus Start, the key plus a button, and also a direction held by both hat and stick. On the console map, the odd diagonal buttons latch nothing. Inputs outside the map must produce nothing: button 200 and button 18 on the console, another hat or axis, and anything from joystick 1.

For lost events the test should show that the device overrules them. A silent button-up ends a volume hold or a direction hold at the next poll, and START then shows `s110`, one poll after the change at 100. A silent press with no event still latches, and `!h0=D@0` gives `D0 D360`. Tapped face buttons between polls still act exactly once.